A typist's unlanded word, typed in one room of a path, comes back after the typist moves to a second room of that path (with no relay between the rooms) and deletes it there. The first room should accept the landed deletion when it meets the landing, so the word stays gone.

In `meet_peers`, a peer landing is taken in only when `coedit::detail::made_alike(theirs.doc(), doc.doc())` holds. Right now `made_alike` returns false whenever the landing holds a struct deleted with nothing left to read (collected content, or garbage) over one this document holds alive. In the moved-typist case the second room's landing has exactly that: the typist's word deleted and collected. So the first room refuses the landing, keeps the word alive, and its next checkpoint writes the word back. That blanket refusal exists to guard against a proposal under an unlanded typist's client deleting that typist's text, and I need to keep that guard.

My plan is to have `made_alike` collect those unreadable clients into an optional set instead of failing on them. The decision moves into a helper that gets `fs`, `path` and this document's base. The helper narrows the set to clients that are new since the base, reads which actors their live text here is stamped with, and compares that against the starter a landing recorded under `started_key(path, client)`. If a client was started by someone other than its single stamped actor, the landing is refused as before. Otherwise it is taken in. The base may carry clocks, a state, or nothing at all, so each of those cases needs handling. The test should type a word in one room, delete it in a second room after the typist moves there, land the second room first, and expect both the file and the first room to read "one two\n".